The chart, recording and registers pages live under the recording and registers UI folders. Yet they are top-level pages of the main window and depend on the app's core session. They belong with the application UI. The tests and tools that include them should follow.

The three page headers, chart_page.h, recording_page.h and registers_page.h, currently sit in recording/ui and registers/ui. Their implementations include app/core_session.h, so the feature folders reach up into the app layer. Pages that the main window assembles fit better in app/ui, next to main_window.h and settings_page.h. Lower-level widgets like chart_widget.h, record_preview_model.h, register_editor_panel.h and register_dialog.h stay where they are. They are building blocks and are not pages.

The headers and sources move into app/ui. Every include of the old paths then has to point at the new ones. That covers each page's own source, this recent-folders test, the screenshot tool, and the main-window, settings, chart, recording and registers tests. It also needs sorting to keep the alphabetical include order. The build files probably need their source lists updated too, and I still have to check that. No behaviour changes, so the existing tests should pass unchanged and compiling them confirms nothing is left on the old paths.